Reminders store their repeat rule as a free string such as "interval", "clock", "weekly" or "monthly", and the editor's repeat picker passes and compares those strings directly. A typo compiles without complaint, and the picker has to search its own choice list to tell whether a stored rule is one it knows. I want the repeat rule to be a closed set of values the compiler checks. A rule read from a file that the program does not recognise must still survive an open-and-save untouched, and the picker should show no selection for it rather than guessing.

Right now `Reminder::scheduleKind` is an optional QString. `repeatTag` reads it, falls back to "interval" when it is empty, and then walks `repeatChoices()` to check the tag against the known list. It returns nullopt only when the tag is not in the list. `setRepeat` takes a QString tag, writes it back, and compares it to "weekly" to decide whether to seed `weekdays` with today's weekday. So every caller and every test spells these literals out by hand.

I plan to make `scheduleKind` an optional `ScheduleKind` enum and keep any unrecognised stored text in `unknownScheduleKind`, so it is not lost. A setter, `setStoredScheduleKind`, takes the raw stored text and splits it between those two fields. Code that reads files, and tests that want to build a reminder from a raw string such as "monthly", go through that setter. Code that works with a known kind assigns the enum directly. `repeatTag` then becomes simple: nullopt if an unknown kind is present, otherwise the kind, defaulting to interval. `setRepeat` takes a `ScheduleKind`, assigns it, and clears `unknownScheduleKind`, because the user has now picked a real rule. I considered keeping strings and validating them on load, but that loses unknown values or still leaves string comparisons scattered through the code.

The `Choice` entries in `repeatChoices()` now carry enum tags, so `Choice::tag` probably has to change type. Whatever reads and writes the reminder file needs a look to make sure it maps the enum and the unknown text back to the same strings. The editor tests should pin these cases. A reminder with no kind reports interval. Picking clock leaves `weekdays` unset. Picking weekly seeds today's weekday only when `weekdays` is absent, and leaves a present-but-empty list alone. Switching kinds keeps `monthDay`, `hour` and `minute`. The other suites that set `scheduleKind` from literals need the same switch to either the enum or the setter.